A GPX file can hold several tracks, but importing one always replaces the route with a single leg. The user gets no choice between making each track its own leg of the journey or chaining them as separate pieces of one leg. There is also no way to add a track after the legs already in a route: it can only replace them.

Importing a file with several tracks should ask which of the two the user wants, and allow cancelling. A new "Ajouter une trace comme étape…" command should add a track after the existing legs. This must also work when the map still has to be placed first.

Today `importTrack` takes only a path. It checks that the map is placed, reads the track, and hands `track->points(width, color)` to `RouteDocument::replacePoints`. The header describes that as the points replaced whole, all in one leg. A file with several tracks therefore lands in one leg, and nothing can be appended to an existing journey. If the map has neither reference points nor a world file, the path waits in `m_pendingTrack` until `closed` accepts the dialog. That deferred call must remember the mode too, so I keep an `m_pendingAsLegs` flag beside the path and pass it on. `importTrack` gains an `asLegs` parameter that defaults to false, so the "Ouvrir" path stays as it is.

When the file has more than one track (I check that `tracks` is non-empty and that its first and last entries differ), I ask through `m_services.ask`. The choices are one leg per track, one single leg, or cancel, with cancel as the default. Cancelling clears the result note and returns. The points then need leg numbers. I extend `track->points` with a first leg index and a leg-per-track flag, rather than renumbering points here after the fact. In the other mode, the tracks probably stay in one leg as separate pieces.

The simple case is a plain import on one leg, and it keeps `replacePoints` with "trace importée". Otherwise I need to set the points and legs together as one undoable change. `RouteDocument` already has that as the private `changeJourney`, used by `addLeg`, `removeLeg` and the other leg edits. I make it public and rename it `replaceJourney`, instead of writing a second path. When adding, I only append if the route already has points; an empty route behaves like an import and starts at leg 0. New legs are padded up to the last point's leg plus one. Each gets no pause and the animation's vehicle, as `addLeg` does. The change is named "trace ajoutée" when appending. The file name is computed once and reused in the count note. A menu command still has to call `importTrack(path, true)` with a file chosen through a GPX-only dialog.

A test should place the map through the pending-track dialog and then import a two-track file. It should check the leg and `pieceStart` of every point for each choice: a leg per track, one leg, cancel (no points), and both choices when adding after a one-leg route. The extracted dialog-placing helper lets the existing test share those steps.